Kit buttons draw a blue focus ring when the keyboard brings focus to them, but other focusable controls do not. Lists, trees and grids, segments of a segmented control, and text fields such as the search field show no matching focus indication. Someone tabbing through a window cannot see where the focus has landed.

Wanted:
- Lists and trees show the ring only when the keyboard brought the focus, as the desktop style does. A click, window activation or the program setting focus draws nothing, so mouse users see no change.
- Segments show the ring over their own edge.
- Text fields show it whenever they have focus, to mark where typing goes.

Today the only focus ring lives inside the button code. FocusRing is a transparent, mouse-ignoring sibling widget that sits on the button's parent. It filters the button's events so it follows the button's geometry and visibility. follow() always pads the ring by kFocusRingGap + kFocusRingWidth, so it sits just outside the control. Nothing lets another widget reuse it, and nothing decides when a non-button control should show focus. Button has its own logic for that.

I want one entry point, AttachFocusRing(control, keyboardOnly, inside), that any control can call. It creates a small QObject parented to the control, so it dies with the control. That object watches FocusIn and FocusOut. On FocusIn it lazily builds a FocusRing, calls follow(), and shows it. On FocusOut it hides it.

A segment has neighbours that would cover a ring drawn outside it. So FocusRing gets an inside flag that makes the outset zero and draws over the control's own edge. The follower holds the ring in a QPointer and deletes it in its destructor. The ring is parented to the control's parent, not the control, so it would otherwise outlive the control. The QPointer also copes if that parent deletes the ring first. A control with no parent widget cannot host a sibling ring, so FocusIn just returns early there.

The keyboard-only rule needs to be shared, because list views paint their focus themselves rather than through a sibling ring. So I add IsKeyboardFocusReason, which covers Tab, Backtab and Shortcut. I also add ShowsKeyboardFocus(view, focusedByKeyboard). It is true when the view has focus and either its own last focus change came from the keyboard or its window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute once Tab has moved focus in the window. This matches how the desktop behaves: after you tab once, focus stays visible however it returns. The follower applies the same rule when keyboardOnly is set. Text fields pass false, so any focus shows the ring.

Every event filter returns false, so the controls still get their focus events unchanged. The views, the segmented control and the search field each need to call these helpers. The list and tree painting needs a look to draw the ring round the viewport edges when ShowsKeyboardFocus says so.

The tests should cover each focus reason on a list. Tab, Backtab and Shortcut should draw ring pixels along the rows' edges, while Mouse, ActiveWindow, Other and Popup should draw none, and losing focus should clear the ring. Window activation alone should show nothing. After Tab has moved focus in the window, the list should keep showing focus. In the result window, the path tree should show no ring after a click-focus and a ring after Tab-focus. Arrow keys there should keep the window active and the focus on the tree.